The generator keeps its settings and every model table as namespace-level globals: the Settings object, the user and movie vectors, the affinity matrix, the per-movie user lists and the query counts. That makes the generation stages depend on hidden state. It also means only one model can exist in a process, and the order in which the stages fill that state is never stated. I want the model to be a single value that is built by the stages in order and then read by the writer. Every stage and every per-pair query should say explicitly which model it uses. The generated output must stay exactly the same.

Today this file defines the globals itself: SET, the USER_* vectors, the MOVIE_* vectors, AFFINITY, MOVIE_START, MOVIE_USERS and QUERY_COUNT. The stages make_users, make_movies and plan_queries read and write them directly. The per-pair functions pair_star, pair_day, query_day and pair_in_probe read SET.seed and the tables with no argument for them at all. Anything that calls them has to trust that the right stages already ran against the one shared copy. Nothing in their signatures expresses that.

I am moving all of it into one struct, Model, in the header. It holds Settings as a member named set, plus the same tables under the same names. Every stage takes a Model&, and every per-pair function takes a const Model&. Keeping the uppercase field names means the bodies change only by gaining an md. prefix. The arithmetic, the stream keys (K_IDS, K_GROUPS, K_USER, K_MOVIE, K_QMOVIES, K_NOISE, K_DATE, K_PROBE) and the order of draws stay exactly as they are. That is what keeps the output byte-identical. I considered wrapping the globals in a singleton accessor, but that still hides the dependency. I also considered splitting users and movies into separate structs. That would force pair_star to take several parameters, since it needs user bias, user group, movie quality, movie group and AFFINITY together. One struct passed by reference is the simplest honest form.

The helpers in the anonymous namespace need the model too: set_user_counts, set_user_ids and pair_window. set_user_counts gets the activity vector as before plus md. pair_window is called by both pair_day and query_day, so it takes const Model&. The per-pair functions must take const because the writer should only read the model. The header's write_dataset now takes a const Model& and a folder.

AFFINITY used to be a zero-initialised static array. As a struct member it gets an explicit = {} so a fresh Model starts zeroed the same way. make_movies overwrites every entry anyway. The threads field leaves Settings, and run_parallel no longer sits in this header. Wherever threading happens now has to get its count from somewhere else, and I still need to check that every caller compiles. plan_queries reads MOVIE_START, which another stage fills (the header notes "after choose_movies"). That stage also needs converting to the Model& signature, and its callers need to pass the same object through in the right order.

The edge cases inside the code stay where they are. In set_user_counts, each user is clamped to between 1 and USER_CAP, and the rounding left-over is spread one by one in both directions. In set_user_ids, the ids 1 and ID_MAX are always included when there are at least two users. In plan_queries, an early return happens when no queries are wanted, and fail_input fires when fewer movies than --qualifying-movies have an unrated user. The fallback for too little total room is unchanged. None of these should change. I only have to make sure each reference now goes through md and that nothing still points at a stale global. The linker will help here, since the definitions disappear from this file.

For testing, the strongest check is that a run with a fixed seed and settings produces byte-identical dataset files, compared with what the program wrote before this restructuring. Beyond that, a test can build two Model objects with different seeds in one process. They should not interfere, and rebuilding a model with the first seed should reproduce its tables and its pair_star, pair_day, query_day and pair_in_probe results exactly. A small-settings case with zero queries should still leave QUERY_COUNT all zero and sized to MOVIES.